When no preview runner has been registered for the program, running a loaded report from the dialog shows nothing, and the in-dialog preview control has no defined behaviour either. Reports should still be previewable by default, without every program having to register its own runners.

Today the header says that PreviewRunner decides how a loaded report is run and previewed, and that without one nothing is shown. ControlRunner, which runs a report into a TRpPreview control that stays with the dialog, says nothing about the unset case. So a program that never calls setPreviewRunner or setControlRunner gets a dead preview. I want sensible fallbacks. For the separate preview I fall back to the report engine's own preview, which returns once its window is closed. That means that path blocks no matter what the modal argument says, and the documentation has to state it. For the control, I generate the report into a store that the control then shows.

I keep both setters and their signatures, so registered runners still take precedence. The header comments need rewriting to describe the new defaults. The real work is in the implementation file, which still needs a look: the unset branches there probably return early right now. Tests should check that the engine preview is used when no runner is set, and that the control receives generated pages.